In the status command, the code for the Set and Clear buttons is two near-identical blocks. Each sends a mask to the device, reports an error by request name, and echoes the mask in binary when JSON output is off. The duplication invites drift between the two paths. The behaviour, messages and exit codes should stay exactly as they are, with the shared logic written once.

Today `status()` checks `options.setGiven`, calls `usb.StatusSet(options.setMask)`, prints "StatusSet() ERROR" and returns `ExitDeviceFailed` on a non-zero result. Otherwise, unless `options.json`, it prints "StatusSet(<binary>)" using `ServiceText::binary32`. Then it repeats all of this for `StatusClr` with `clearGiven` and `clearMask`. The only differences are the flag, the member function, the name in the text and the mask.

I plan to fold this into a local lambda that takes a pointer to the `USBVT350` member (`int (USBVT350::*)(uint32_t)`), the name, and the mask. It returns false on failure, and the caller turns that into `ExitDeviceFailed`. I prefer a member pointer to passing a closure per call because both requests share one signature, and the call sites stay one line each. A lambda can't return the exit code for `status()` directly, which is why it returns a bool. The text must come out identical: `name + "() ERROR"`, and "%1(%2)" filled via the two-argument `arg`. That form avoids surprises if the binary string ever holds a '%'. Set must still run before Clear, and a Set failure must still skip Clear. A test should pin down both messages, the JSON suppression, and that ordering. `StatusGet` stays separate.